Nothing checks, from the user's side, what happens when the product folder can only be read, for example a share mounted read-only. In that case the program should skip the backup without a word and report, through its error handler, that the first table (RICLA9.DBF) cannot be opened, with "Acesso negado". It should then end with exit code 1 and leave every file in the folder as it was. I want this checked in a real terminal against real file permissions, including when the tests run as the superuser, so that the OS error and its wording are covered as well.

The terminal tests drive the real program inside a tmux pane. `start` types a line that changes into the scratch folder, sets WINDIR to the sample's Windows folder, runs CLASUPD_EXE with an optional argument, and echoes the exit code. Nothing can be put in front of the program, so every run uses the test process's own user. For a permissions scenario that fails as soon as the suite runs as root, because root writes anywhere and the folder would never refuse anything.

I'm also adding a fault-injection test in the bad-input suite. It replaces `plat::ops().open` and `makeDir` so that anything other than a plain read-only open under the product folder returns `kAccessDenied`. That covers the program's logic cheaply, but it decides the error code itself. It never proves that a real refusal from the OS reaches the handler as "Acesso negado", and it never shows the whole flow on screen. So I want a second, end-to-end version that uses real permission bits.

To make that possible, `start` gets a second parameter, `runAs`, which is placed directly before the executable and is empty by default, so existing callers don't change. When `geteuid()` is 0, the test sets it to `setpriv --reuid=nobody --regid=nogroup --clear-groups `, with a trailing space. If `setpriv` isn't on the PATH, the test skips rather than passing without checking anything. I'm assuming the `nogroup` name exists on the machines that run this; that needs a look where the suite runs.

The setup builds the sample, then records each file's path and contents. Each file is made read-only for everyone, and the product folder gets read and execute only, so it can be listed and entered but not written. The scratch and WINDOWS folders are opened to all, because the program keeps its presence file and logs there, and as nobody it would otherwise fail for an unrelated reason. Nobody probably also needs to traverse the parent directories of the scratch folder; with a temporary directory that should hold, but it is worth keeping in mind if the test skips oddly or fails early.

The screen flow to pin down is this. The "Confirme a pasta" prompt appears and Enter is sent. The "Erro de abertura" alert must name RICLA9.DBF and contain "Acesso negado". Enter is sent, then "Pressione qualquer tecla" appears, then one more key, and EXIT=1 must be printed. Afterwards the test adds owner permissions back to the folder so the fixture can clean up. It checks that no BK folder was created, and that the folder holds exactly the files recorded before with unchanged contents. Comparing against the recorded list needs `std::find_if`, hence the `<algorithm>` include. Finally, ERRO.LOG in the scratch folder must mention RICLA9.DBF.

The files themselves stay read-only after the test. Their folder is writable again by its owner, so removing them during cleanup should still work; I'll confirm that the fixture's teardown doesn't trip on it. Every wait uses a 10000 ms timeout, matching the neighbouring tests.